The layout test walks every page of the admin shell, but only at 1366×768 and 1920×1080. Many pharmacy counter machines run at 1280×720 or 1280×800, and nothing checks how the shell looks there. Whether headings, row buttons or "Réessayer" stay in view, and whether the window stays at its size, is never tested at those widths. I want the same walk, with the same checks and pictures, at both 1280 sizes. The shell walk's setup should also be something other tests can reuse, not private to this one test. Pictures should be named so that the two 1280 sizes stay apart.

Today this test builds everything itself. openShell resets the TestEnv and signs in. It sets the hostile mode and moves the demo days to today, then seeds three lines each into the paniers and paniers_achats tables. After that it creates a MyApp owned by a unique_ptr, points AppConfig at the server and pushes an AdminLayout. Alongside it sit the page list (shellPages), the picture path helper and the settle loop, which waits for the request count to stop changing and for no visible "loading" or "skeleton" widget to remain. There is also showPage and a problems helper that allows sideways scroll below 1366 px. All of it lives in the anonymous namespace or the class, so no other test can walk the shell the same way.

The need is twofold. First, pages_data has only two rows, keyed by width. Adding 1280×720 and 1280×800 with the same row key scheme would collide: both rows would be named "1280", and so would the pictures, since the file name uses size.width(). So I need an explicit suffix per row, "1280x720", "1280x800", "1366" and "1920". The suffix goes into the picture name and the problem label. The existing 1366 and 1920 names stay as they were. Second, the walk should be shareable. So I move it into support/shell_walk.h as a ShellWalk built on the TestEnv. It will own the window and the shell and expose open, window, shell, settle, show, picture, close, and the static pages, picturePath and problems.

I could have copied the helpers into a second test instead. But the settle heuristic and the demo data seeding are exactly what must stay identical, or pictures drift between suites. So one owner is better. To keep this file's many call sites readable, I leave thin forwarding members. A using alias maps PageCase onto ShellWalk::Page, and shellPages, picturePath, settle, showPage and problems simply delegate. openShell now calls m_walk->open and caches the raw pointers.

Ownership changes matter. m_app becomes a plain MyApp pointer that the walk owns, so every m_app.get() turns into m_app. cleanup must null both cached pointers and then call m_walk->close, or a later test could reach a deleted window. initTestCase creates the walk right after m_env, since it holds a reference to it. Because problems becomes static, it must not rely on members. It only reads root->window()->width(), so that already holds.

At 1280 the sideways-scroll allowance applies, because the width is under 1366. So the table check will not fail just because a table is wider than its view, but headings cut off in other ways will still show up. The window-size check will still catch any page that grows the window at 720 px high, which is the case I most expect. Dialog pictures go through TestEnv::savePicture instead of a bare grab().save, matching the logout dialog test. The pages walk now saves through m_walk->picture. I still need to check that both give the same image as the plain grab they replace.

For the test itself, the four rows must each produce distinct pictures under test-output/shell. Each must fail on a grown window or a layout problem labelled with the suffix. The failure-state, ProduitsPage at 1024 and snack bar tests must behave as before through the shared walk.